The result codes that VerifyFile and MoveToAppendPoint return are flat, prefixed constants such as kVerifyIdentical, kVerifyFailed and kAppendUnlisted. They sit side by side in the volume header. Their names run together with other identifiers of the same shape, such as JobImages::kVerifyIdentical in the verify job. Reading a comparison tells you little about which function's result it checks. Group each set of codes under a name that says which call produces them. Keep the same integer values so that callers and tests can still compare them with offsets and -1. Update the documentation and every use.

Today the header defines kVerifyIdentical (0), kVerifyFailed (-1), kVerifyCannotOpen (-2), kVerifyDiffersAtStart (-3) and kVerifyTapeDamaged (-4) as inline constexpr ints. It also defines kAppendUnlisted (-3) and kAppendUnreadable (-4) for MoveToAppendPoint. VerifyFile returns either one of these or a positive byte offset where the file differs. MoveToAppendPoint returns 0, -1 or one of its two codes. Both sets share -3 and -4, so the only thing that tells them apart is the prefix. Inside VerifyJob the name kVerifyIdentical also collides in spirit with JobImages::kVerifyIdentical.

I considered an enum class, but VerifyFile's result is deliberately an int that doubles as an offset. Tests loop over {kVerifyIdentical, static_cast<int>(kLong)} and pick between kVerifyDiffersAtStart and static_cast<int>(length) with a ternary. A scoped enum would force casts everywhere and would change the return type. A namespace holding the same inline constexpr ints, VerifyResult and AppendResult, gives qualified names like VerifyResult::Identical while keeping plain int semantics and the values unchanged. The doc comment at the top, about offset 0 being indistinguishable from identical, stays as it is.

The rest of the work is mechanical. I need to update the header comments that mention kVerify*, kVerifyFailed, kVerifyTapeDamaged, kAppendUnlisted and kAppendUnreadable. VerifyJob::AddResult compares against each verify code. There, JobImages::kVerifyIdentical also gets renamed, to kVerifyOk, so the image name no longer echoes the result code; its definition needs a look. The tape layout, restore/verify and backup tests all compare against the old constants and must switch to the qualified names. Any caller of MoveToAppendPoint that checks kAppendUnlisted or kAppendUnreadable probably needs the same treatment, and I should search for remaining uses.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged in meaning: identical records give 0, header mismatches and unsafe names give Failed with their messages, a deleted file gives CannotOpen silently, and a first-byte difference gives DiffersAtStart. The mixed int initializer lists and ternaries in the tests confirm that the namespaced constants still convert freely to int.